Three separate test and benchmark helpers each hand-write their own in-memory fake of the SerialLine interface: a closed line in the apply benchmark, a fuzz-fed line in the reply-judge fuzzer, and a quiet line in the block samples. The copies drift apart in behaviour and field names. We want one shared fake serial line used everywhere, so that a fix or new capability in the fake lands once.

The benchmark that applies five blocks defines ClosedLine, whose Open returns CannotOpen and whose Output does nothing. The fuzzer's FuzzLine opens, swallows writes, aborts on an empty Output, and has feed and unplug that fire OnComm and OnDeviceLost only while open. QuietLine records every write into one concatenated QByteArray named written and offers receive. All three implement the same roughly fifteen overrides. I want a single link::MemoryLine in link/memory_line.h that covers the union of these: receive fires OnComm, unplug fires OnDeviceLost, and writes are kept per frame in a container called writes. For the benchmark I don't need a line that refuses to open. The apply never opens the port, so a MemoryLine that is never opened behaves the same, and a comment there should say so.

Some knock-on changes follow. The fuzzer calls receive instead of feed. Its in-Output abort on empty bytes has no place in a shared fake, so after the clock runs out it loops over line.writes and checks that no frame is empty. That is probably weaker only in timing, not in coverage, as long as MemoryLine records every Output. Tests that used line.written.isEmpty() switch to writes.empty(). I still need to look for any other uses of written, incoming, or open on QuietLine. The benchmark loses its link/serial_line.h include, and the samples header drops <utility> because std::exchange goes with QuietLine.